The service always starts its container with the built-in housekeeping period, and there is no way to change how often housekeeping runs without rebuilding. Operators want to set that period from the environment when the service starts. A bad value should be reported on stderr and the default kept. An empty or missing value should leave the default in place without any complaint.

Today runService builds the container with a default-constructed container::TLibServer, so it takes the stock ContainerSettings and its housekeepingPeriod. Housekeeping now does more work, such as retrying session ends that could not be logged while the log was down, so how often it runs matters more. Operators should be able to tune it for the service. I will build the settings in a small helper in this file and pass them to the TLibServer constructor. The helper reads the environment variable named by kHousekeepingVariable and parses it with parseHousekeepingPeriod from HousekeepingPeriod.h. Keeping parsing and bounds out of this file means they can be tested without a running service. I have to check that TLibServer has a constructor taking ContainerSettings.

Edge cases: an unset or empty variable returns the defaults silently. A value the parser rejects prints one stderr line naming the variable and the accepted range, 100 to 3600000 milliseconds, and keeps the default. It does not stop the service, because a housekeeping typo should not cost the listener. That message has to match what the parser accepts. Tests should cover the parser at both bounds, just past each bound, non-numeric text, and trailing garbage.